Copying a TBitmap, by copy construction or by assignment, also copies the source's event handlers such as OnChange. Editing the copy then fires the source owner's callback. Copies should carry only the picture: pixels, transparency and transparent colour. The handlers should stay with whoever set them on the source.

Today the copy constructor passes `other` to the `TGraphic` copy constructor. The assignment operator calls `TGraphic::operator=(other)`. Both bring the base-class state across, and that state probably includes the `OnChange` callback. So a `SetPixel` on a copy runs a lambda that captures the source's context. Meanwhile `Assign` already leaves the target's handlers in place; the existing test shows `assigned.Assign(source)` firing the target's own handler once. I'll make the constructor default-construct `TGraphic`, copy the image and `m_transparentColor`, and re-apply transparency through `TGraphic::SetTransparent(true)` when the source is transparent. That way the transparent flag survives without the handlers. For `operator=` I'll route through `other.AssignTo(*this)` instead of repeating the copy logic. I still need to check that `AssignTo` handles self-assignment, which the old `this != &other` guard covered.

The test should set an `OnChange` on the source only after `Assign`. Then it builds a copy-constructed and a copy-assigned bitmap, changes a pixel on each, and checks the source counter stays at zero. The existing independence checks that follow still need to pass.